The add/edit day-record window's public interface carries two hooks that exist only for tests: one lets tests change the close-animation step interval, and one reads back the text of a status-bar panel. Production code does not need either. Remove them so the class exposes only what the application uses.

Right now the close animation's timer interval lives in a mutable file-level global, `g_closeStepMs`, which starts at 50. The static `setCloseStepInterval` overwrites it, so the value is shared process-wide, and any caller can change it for every `frmEnterRec`. The constructor reads it, and so does `closeEvent` each time it starts the shrink. `statusPanel(int)` returns the label text for panels 1 to 3 and is purely an accessor. Its write counterpart, `setStatusPanel`, stays.

I'll make the interval a `constexpr` 50, used in both places that set the timer, and I'll delete both members along with the header comment's sentence that mentions shortening the interval. Tests that call either member will stop compiling. They probably need to read panel text through the widgets instead, and they'll have to wait for the real 50 ms ticks or call `closeStep()` directly. I still need to look for other callers. A test should confirm that closing still shrinks step by step through `closeStep()`, and that `closing()` behaves the same.